Exporting VCF data to population-based formats such as BayeScan should place each member of the current population scheme in the VCF sample column with the same name. The current matching step can probably resolve a member to some column other than its own name. That silently puts one sample's genotypes under another individual and skews per-population results. Instead, a member the VCF lacks, or whose name appears in more than one column, should stop the export with a clear error naming the sample. The count-carrying export log and warning messages should also read consistently, with the number at the end.

Today `PopsForExport` hands the data set's population structure and the VCF's sample names to `MatchPopToSamples`. It logs that matcher's infos and warnings, fails only on its `Err`, and then reads `m.IndToSample[ind]` for every member of every population in the current scheme. The only per-member check is whether `ind` falls outside `IndToSample`, and that reports "not an individual of the data set". Whatever rule the matcher uses to pair individuals with columns decides where a member's genotypes come from. Judging by its warnings-and-infos output, it probably does more than exact name lookup, and that is how a member can end up reading another sample's column. I still need to confirm exactly which fallback it applies.

For export I want a strict rule: by name, or not at all. So I build the lookup right here. I make an `unordered_map<string_view, uint32_t>` from each VCF sample name to its column index, with keys viewing into `vcf.SampleNamesRef()`. That vector belongs to the VCF object and lives for the whole call, so the views stay valid. When a name shows up a second time, I overwrite its entry with `kPopNone` as a marker meaning ambiguous. I have to check that `kPopNone` is still reachable once I drop the `popSampleMatch.h` include, since it probably comes from a population header. I also need to check whether other code still uses `MatchPopToSamples`, or whether the function becomes dead.

For each member I take the name from `ps.IndNames[ind]`. If `ind` is out of range I use an empty string, which then fails the lookup like any other missing name, unless a VCF sample really has an empty name. That is an odd corner, but harmless. A missing name gives the user error "Population member is not a sample of the VCF file", with the name and scheme in the detail. A name marked ambiguous gives "Sample name occurs more than once in the VCF file", with the file name. Both return false before `schemeName` is set. A duplicated VCF name that no member refers to causes no error, which is the behaviour I want. The nInd, scheme and nPops guard stays the same, though it now reads through a local `ps` reference.

I considered keeping the matcher and just rejecting its warnings. But that couples export strictness to a shared routine whose other callers may rely on the lenient behaviour. A small local lookup is clearer, and it states the rule where the columns are chosen. The cost is that the matcher's info lines no longer reach the export log. I accept that, because any success now means every member matched exactly.

Separately, the messages that report counts in the BayeScan and FAMD paths and in `LogNoDepth` get reworded so the count comes last, after a colon. Examples are "Variants not exported and deselected: N" and "Calls with more than two alleles, not counted: N". The conditions under which they fire don't change. Any test or script that matches the old wording will need updating, and I should look for one.

Tests should pin down several cases. A VCF whose columns are in a different order from the data set's individuals must export each member's own genotypes. A scheme member absent from the VCF must fail with the new message and produce no export. A duplicated VCF name used by a member must fail with the duplicate message, while a duplicated name that no member uses must export normally. The reworded log and warning texts should also be checked with their counts.